Starting quorvane with one of Qt's own command-line options, such as -platform offscreen, -reverse, --style=Fusion or -display :0, fails today. The start-option parser reads the arguments before Qt removes its options, treats them as unknown, and refuses to run. Qt's options should be accepted silently and never appear in --help. Separately, the value name shown for --start (<activity>) should be translatable.

StartOptions::parse builds a QCommandLineParser that knows four options: help, fullscreen, start and no-web. It runs on the raw argument list, and by the comments that happens before the application exists, so Qt has not yet removed its own arguments. Anything like -platform or -reverse is therefore unknown to the parser, parse() fails, and the user gets a refusal. I could strip Qt's arguments from the list myself, but then I would have to know which of them take a value and handle both the single- and double-dash spellings, as well as the --name=value form. Registering them with the parser is simpler. I list the value-taking names and the flag names in two constant strings, add each one as a QCommandLineOption, give the value-taking ones a value name, and mark them all HiddenFromHelp. The parser then handles every spelling, and --help stays clean. I add them after the real options so our own definitions come first.

While I'm in here, the help shows "activity" as the value name for --start, and that word is still a plain literal. I'll pass it through QCoreApplication::translate under the StartOptions context, with a translator comment.

A test should mix Qt options in all three spellings with --no-web, and expect the outcome to be Run with noWeb set. It should also check that --help after -display still gives Help, and that the help text names none of platform, display, reverse or style.